The test fixture spends time syncing its throw-away SQLite files to disk: the template database it opens and the plan that the DTM connects to. Both files are discarded after the tests, so durability buys nothing. The suite should run faster without this disk syncing.

The fixture's constructor copies a template plan to a path and makes it owner-writable. It opens `db` on that path, builds `TDtmRules`, and hooks `OnTablesStale` to count calls. A second method has `dtm.Connect` the same kind of file. Every insert or update the tests run then goes through SQLite's default synchronous mode, which waits on fsync for data nobody keeps. That is probably where much of the runtime goes. Tests with many `insert` calls would feel it most.

I can set `PRAGMA synchronous = OFF` on each connection right after it opens. It has to be done twice, once on `db` and once on `dtm.adocMain`. The pragma is per connection, so setting it on one handle does not cover the other. I would rather do it here than in production code, because real plans must keep their durability. Whether `adocMain` is the only connection the DTM opens still needs a look. A test only needs to show that the existing suite passes unchanged.